Rendering a video file drops most of what the input carried. Today the output gets only copies of the audio streams the container takes. Any other audio stream is simply left out. Subtitles, data streams, file metadata, chapters and the video's rotation are lost without a word. Every frame is also re-timed to a fixed rate, so variable-frame-rate footage drifts. The render should keep the rest of the input the way `ffmpeg -map 0` would, keeping variable frame rates as they are. The user should be able to choose whether audio is copied, encoded, chosen automatically or left out. Whatever still cannot be kept should be reported plainly.

Right now a video sink takes an optional `AudioFrom`, which holds a path, a start time on the file's clock and a `trimStart` flag. The sink copies the packets of every audio stream the container accepts. It notes in `warnings()` any audio stream it had to leave out. Frames are encoded with `m_written` as their timestamp and a time base of `av_inv_q(options.rate)`, so frame n always lands at n over the rate. At the end, the sink works out the audio end from the frame count and pumps audio up to that point.

That design explains both gaps. It only ever looks at audio streams, so subtitles, data, chapters, metadata and the display matrix never reach the muxer. Timing comes from the frame count rather than from the frames themselves, so a variable-rate source turns into a constant-rate output. Any audio codec the container refuses is dropped. Encoding it instead would usually be what the user wanted.

I am replacing `AudioFrom` with a broader `CopyFrom` that describes "the rest of the input". The stream handling moves out of the sink into a separate `StreamCopier`, which the sink builds against its muxer and video stream. Patching `openAudio`/`pumpAudio` to cover more stream kinds would bloat the sink, and the copier can report for itself what it kept, changed and dropped. The old `startTime`/`trimStart` pair becomes two fields. `fromFirstFrame` says whether output time 0 is the earliest stream start, which keeps a lead-in or a late start in place, or the first frame written, which suits a part of the input. `firstFrameTime` tells the copier where chapters of a part start. An `AudioMode` enum (Auto, Copy, Encode, None) gives the user the choice. Reporting splits in two. `warnings()` now covers changes made along the way, such as an audio stream being encoded. A new `lost()` lists what was left out, each item as a short phrase. For variable rate, `SinkOptions` gains a `timeBase`. When it is set, the encoder uses it and each frame's own timestamp minus the origin, and `rate` still fills `framerate` and `avg_frame_rate`. This depends on `VideoSource` exposing `timeBase` and `firstTimestamp` in `SourceInfo`.

There are several edge cases. Y4M shows frames one after another, so for any kind other than Video I reset `m_options.timeBase` to unset. The encoder must then open with `m_options` rather than `options`. With `copyFrom` set, Y4M records a single `lost()` entry saying every stream but the video is gone. Timestamps taken from a damaged or odd file may not increase, so the presentation time has to be forced later than the previous frame's. At finish, the copier needs the end time of the video, computed from timestamps, not from the frame count.

Outside this header, the sink implementation gains `m_lost` and `m_copier`. The render tool needs an audio option (default "auto") mapped onto `AudioMode`. It also needs `isVideoEncoder` so it can check `--codec` early. Callers of `AudioFrom::of` must switch to `CopyFrom::of`, which returns nullopt for a source that is not a video file. The same change also touches the render tool's checks that refuse an output over an input and catch a media file passed as the plug-in.

Tests should pin down several things. Subtitle and data streams, chapters, metadata and rotation should survive into .mkv. An audio codec that .mp4 rejects should be encoded under Auto, left out and named in `lost()` under Copy, and absent under None. Variable-rate input should keep its frame times. A part rendered with `fromFirstFrame` should start at 0 with its chapters shifted. Y4M with `copyFrom` should report the loss and stay byte-identical in its frames.